The cores benchmark reports only wall-clock speedups: the median time on one core against the median time on two, for the GEGL strata operation and the frei0r filter. On a machine that other sessions keep busy, the scheduler gives the process about the same share of CPU however many threads it runs. The speedup then looks poor even when the work is split well, and the figure cannot show whether the effect would reach its 1.7x goal on idle cores. Each result line should also say how evenly the work was spread over the threads on the multi-core runs.

Today the benchmark pins every thread of the process to one core or to `cores`. It does this through its own `Pin`, which walks /proc/self/task and calls `sched_setaffinity` on each thread. It times a GEGL graph or a run of frei0r updates with a steady clock. It prints the median on one core, the median on several, and their ratio against a 1.7x goal. For GEGL it subtracts the time of a plain copy graph from the time of a graph through `ostrel:strata` at Width 1, Hue, so that only the operation's own cost is compared. All of this is wall-clock time. When other load competes for the cores, the ratio says as much about the neighbours as about the code.

I want a measure the scheduler cannot flatten. That measure is the CPU time each thread used during the timed section, summed over all threads and divided by the busiest thread's time. With the work split evenly over two threads it comes out near two. With one thread doing everything it is one. This holds however much wall-clock time the machine lets the process have. So I take a per-thread CPU snapshot just before the clock starts and another just after the timed loop, and compute the spread from the two. In the frei0r timing the snapshot comes after the single warm-up update, so that update stays outside the count, as it already stays outside the clock. I record the spread only for the runs pinned to `cores`. On one core it is not the question being asked. I print its median beside the speedup.

A busier machine would need more runs to settle, and the benchmark already takes `RUNS` on the command line. So I leave the run count alone and add this spread figure instead.

Pinning, timing and medians are generic, and building and timing a GEGL graph is not specific to this benchmark. I move them into shared timing headers: `Pin`, `Seconds`, `Median`, plus the new `ThreadCpu` and `Spread`, and, separately, making the noisy 6000x4000 16-bit image and running a graph. Other benchmarks can then reuse them instead of each carrying a copy. The graph helper has to report the spread of the effect graph. The copy graph passes no mode and asks for no spread. This benchmark then keeps the frei0r timing, the loops, the order swapped every run, and the printing. The dirent, gegl, syscall and unistd includes go with the code that needed them.

There are edge cases in the spread itself. A thread can appear or exit between the two snapshots, and the pool's workers or GEGL's own threads may be created lazily on the first render. So `Spread` should count threads present in the later snapshot and treat a missing earlier entry as zero. It also must not divide by zero if no thread ran. That still needs a look in the helper. The GEGL operation now reads and writes its rectangles on the workers rather than copying the whole frame on the calling thread. So the spread should show that copy work shared out too, which is part of why the figure is worth having.

To check it, I run the benchmark with a small `RUNS`. On two idle cores the GEGL and frei0r spreads should come out near two. The speedups should be unchanged from before apart from noise. Pinning to one core for the multi-core runs by mistake would still show a spread near two. I also check that each output line still names the size, settings, both timings, the core count and the goal, with the spread appended at the end.